Subspan correction has to be checked where a corrected amplitude lands exactly on a class limit. Amplitude classes hold values below their upper limit, so a value on the limit belongs to the class above. Counts sitting on a boundary must land in that class, so that corrected matrices match the class definitions used everywhere else.

CorrectSubspanMatrix moves each count to another amplitude class. It scales the class middle by one over the sine factor for the spacer position and the mode, which comes from TensionForce, ConductorWeight and SubspanLength. Then it finds the class the scaled value falls into. Nothing yet pins down what happens when that value sits exactly on a limit. Classes are half-open, with the lower limit included and the upper excluded. A `<=` test against the upper limit, or a lookup that reads the limits the wrong way round, would put such a count one class too low. I probably need to check the lookup in CorrectSubspanMatrix and make it use the same half-open rule as the rest of the classification.

The test needs a case where the numbers land on a limit by design. With SubspanLength 78 and SpacerDist 13, mode 1 gives sin(pi/6) = 1/2. With limits 0, 1, 2, 3, 4, 5, the class-2 middle of 1.5 mm becomes 3.0 mm, which is the lower limit of class 4. A single frequency class from 0.4 to 0.9 keeps the mode at 0.641 Hz, so only the amplitude axis matters. Seven counts in PV[1][0] must end up in CorrectedPV[3][0], and CorrectedPV[2][0] must stay at zero. Floating-point rounding of the sine could move the value slightly off 3.0. The assertions should catch that, so I leave them exact.